A new history window under the "View" menu needs a time axis that keeps exactly the limits the user zoomed to, instead of widening them. Its ticks must fall on whole wall-clock steps, from a second up through minutes, hours, days, Monday-based weeks and months to years. Labels must fit the plot width, and times of day must stay unambiguous when the view spans several days.

The axis helpers we have add margins around the data (AddTimeMargin) and pick a number of labels from the plot width (LabelCountFor, 2 to 7). The live chart can move its limits to fit the labels, but a history view has to keep the exact range the person zoomed to. So I am declaring StepTicks here, beside the helpers. It walks a fixed ladder of steps from smallest to largest and returns the first one whose ticks in [lo, hi) fit. The end is left open so the same tick is not drawn again on the next view. The caller passes maxCount as a callback taking a format, because how many labels fit depends on their width, and "hh:mm" is narrower than "dd.MM hh:mm". Each unit up to weeks offers its shortest format first and longer ones that include the date, used when times of day would repeat across days. The result carries both the ticks and the chosen format.

Fixed steps can be counted before they are listed, which keeps a wide range cheap to handle. Weeks are offset so they start on Monday. Months and years cannot use a fixed step, so they step over calendar month indices. If no step fits, the result is empty rather than a crowded axis. Tests should pin down several things: a range that crosses midnight gets the format with the date, weeks land on Mondays, a tick exactly at hi is left out, and a maxCount too small for every step gives no ticks. The main window also needs wiring for the menu item and its translated captions.